The RJTT course ends at stage 7, and its whole-stage tests only build and play stages 1 to 7. An eighth sample stage is coming. It has a north-east wind, an arrival from the south-west that may be given runway 04, and a departure at spot 6 that ground can send to 34R or 04. Nothing yet checks that this stage builds, plays to a clear, offers the right runways and flies both aircraft the right way. The course tests need to cover stage 8 like the others, so a regression in the new runway-04 behaviour is caught.

The WholeStage fixture runs stagemake over the sample stages 01 to 07 plus two test stages, notclear and nearmiss. kCourse lists seven stages with their scores. The FirstApproach suite assumes every first call offers exactly two runways: it looks for "menu <slot> selected 0 items 2 200 203" as a fixed string. It also names each case by the third character of the item, '3' for Runway16R and anything else for Runway34L. For stage 8 none of this holds. Approach offers three items, 200, 203 and 205, and the answer 205 would be misnamed Runway34L.

To add stage 8, stagemake needs stage08.stage in its argument list and kCourse needs an entry for it. I give it 1135 and 5000, in the same shape as its neighbours. The long command string gets reflowed when I insert the extra argument, and the command itself stays the same apart from the new stage. I don't hard-code the menu as a three-item special case. Instead I give FirstRunway an "offered" field holding the count and the items, so each case states its own menu. The existing cases get "2 200 203", which keeps them as they are. The name lambda gains a '5' branch for Runway04.

The stage 8 arrival case uses script arrsw and answer 205. Its flow covers rwy04, in04_6, the landing phases and the taxi to spot 6. Its tower line is the clearance for runway 04 with wind 40 at 18. One wrinkle is the caption. The arrival's first call carries "information E.", but the airport probably picks the ATIS letter afresh at each stage start. A literal match could then pass or fail depending on the draw.

I add a small AnyInformation helper that replaces the single letter after "information " with '?'. It only does so when a period follows directly, so longer words after "information " are left alone. The same masking goes on both the trace and the expected call. The bounds check on at + word.size() + 1 against the size keeps the lookup inside the text when the phrase sits at the very end. I apply the masking to every FirstApproach case, not only stage 8, since the draw would affect all of them.

The departure is the other new behaviour and gets its own TEST_F on WholeStage. It plays stage08.replay with the same Play arguments style and expects the stage to end with result 6f. It finds the departure by its dep6w script and the arrival by rwy04. It then pins down several things. Ground's menu is "3 700 704 012", and 704 is commanded exactly once. The take-off clearance caption is JAL 121's for runway 04 with wind 40 at 18. A fixed order holds: out6_04, then a04, then the backtrack statuses along the runway, then the take-off phase and sid_HIKARI1, and all of that comes before the arrival's touchdown phase. The out6_34r script never runs, and RadioFaults is empty. That order is the safety-relevant point here: the departure must clear 04 before the arrival on 04 lands.

Elsewhere, stage 8's scenery adds points, so the WorldAirport day scenery point count goes from 48 to 50. The TowerView course table gains stage08 with its sky colour. The stage and replay files themselves, in both the sample and test folders, have to exist. So do the scripts referenced above, such as rwy04, in04_6, out6_04 and a04, and they need checking.